Today the emulated WinINet layer cannot simulate a machine where libcurl (libcurl.so.4) fails to load. Tests need a fault switch for this. It should make InternetOpen fail with an internal error and a last response that names the library, so that callers surface a clear reason.

This header documents the fault switches a test server cannot produce: NameResolution, InternetReadFile=N and InternetCloseHandle. It declares one query for each. There is no way to ask whether the client library itself is unavailable. So the session-opening path probably assumes libcurl always loads, and the missing-library failure cannot be tested. I add a query, CurlLibraryMissing, next to CloseFails, and document the switch MissingLibrary.libcurl.so.4 in the header comment. In the implementation I build the switch name from the library-name constant in the curl_library header rather than hard-coding "libcurl.so.4", so the name stays in one place.

The InternetOpen path, or the library loader, still needs a look so it consults this query. When it is true, InternetOpen should return null, set ERROR_INTERNET_INTERNAL_ERROR, and leave the last response "The internet client library libcurl.so.4 cannot be loaded: libcurl.so.4: missing (fault switch)". Tests should check this for both PRECONFIG and DIRECT access. They should also confirm that clearing the switch lets a later session open and close. At the location level, ENIL_OpenSession should report that message and recover on the next connection.